The write-ahead log is copied into the hive file based on how long the log is, not on how much the hive file still has to grow. The delete reserve exists to cover that growth. Writes that only rewrite existing pages therefore trigger copies they do not need, while the quantity the reserve protects is never measured. Checkpoints after a write should be driven by how far the database's logical size runs ahead of the hive file on disk. The log file should still be cut back to the reserve size when it starts over. The full-disk test should keep passing under the new behaviour.

Today each connection is opened with wal_autocheckpoint=64 plus journal_size_limit=262144. A static_assert ties the delete reserve to 64 pages of 4 KiB. The idea is that the log never holds more than the reserve, so the reserve covers whatever the hive file still has to absorb. But log length is the wrong measure. Frames that overwrite pages already in the hive file cost no disk space when copied back. Only pages past the end of the hive file do. So I want the decision based on growth, not frame count.

I'll keep only journal_size_limit in the open-time pragmas and update the comment and static_assert to match. After a successful write commit I'll run a check, CheckpointIfGrown. It reads page_count * page_size, which is the logical size the connection now sees, log included, and stats the hive file. When the difference reaches at least QV_REG_DELETE_RESERVE / 2, it runs a passive checkpoint. Passive means it never waits on readers. A failed prepare, step or stat just skips the checkpoint. That is harmless, because the next commit checks again. If the database has shrunk, the difference is negative and nothing happens. The size statement has to be reset before the checkpoint, since an open read on the same connection would hold the checkpoint back. So I'll scope the StmtRef in its own block.

It has to be called from both commit paths. In WriteTxn it runs only when r is ERROR_SUCCESS, against h.connection(). In EndOne it runs only on a committed write with no error, against txn->conn. That second path holds its own Connection, not the hive's current one. So I'll move the statement cache onto Connection as Connection::stmt and have Hive::stmt forward to it. Statement caching then works for any connection. Hive::checkpoint, with its truncate option, stays as it is.

The full-disk test changes meaning a little. The log is no longer restarted after every commit past 64 pages, so a reused log file may still have room for a tiny value once Fill() has run out of space. The 1-byte value that must fail with ERROR_CANTWRITE becomes a 64 KiB value, larger than the one the disk last refused. The import case uses the same value through FormatValueLine, and it should still report "disk is full" naming user.db, with no key created. It would also be worth a test showing that a checkpoint happens once growth passes half the reserve, and that in-place rewrites alone do not trigger one.